A Deck item's picture can only come from BMP, ICO, WMF, EMF, JPEG or GIF files. PNG, WebP and SVG pictures are refused as "Unknown picture file extension", so users have to convert them first. There is a second gap. A UTF-8 Deck can name a picture file whose path the ANSI code page cannot hold, and such a picture cannot be loaded at all. The picture holder should accept PNG, WebP and SVG files, and it should open a picture given by a full text path. In both cases a failed load must leave the previous picture in place.

Today TPicture::LoadFromFile takes only a std::string. It finds a factory through GraphicFactoryForFile by extension, builds a fresh graphic and calls its LoadFromFile. Only then does it swap the fresh graphic in, so a throwing decoder leaves the old graphic untouched. RegisterBuiltInFormats knows bmp, ico, wmf, emf, jpg and jpeg, and GIF registers itself. Nothing handles png, webp or svg. Every path is an ANSI byte string, which cannot name a file whose path has characters outside the code page.

I register png and webp against TRasterImage, with the format name passed in, and svg against TSvgImage, so the existing factory lookup picks them up. For paths I add an overload that takes a QString. I don't want to duplicate the extension lookup and the "Unknown picture file extension" errors, so I move the lookup into a file-local NewGraphicFor that both overloads use. The QString overload needs a std::string only for the extension lookup and for error messages, and ToAnsiLossy is good enough for that. The file itself is opened through OpenRegularFile on NativePath(path), and the graphic loads from the stream. This avoids converting the path back to ANSI, which would lose exactly the characters that make this case matter. If the open fails, the overload throws EFOpenError with the name. Both overloads keep the order of load first, then SetModified(false), then SetGraphic, so the keep-the-previous-graphic promise still holds.

The header's comment on RegisterBuiltInFormats has to list the new formats, and the main form's picture filter should offer them. Tests should cover four things. A PNG, a WebP and an SVG should each load. A path with non-ANSI characters should load through the QString overload. An unopenable path should throw EFOpenError and leave the previous graphic in place. An unknown extension should still throw EInvalidGraphic.